Printing the restriction-sites window means printing more than one report at once, but the printing helpers can only print a single document behind a single print dialog. Several documents should print after one dialog, each as its own job, so the user isn't asked again for every page set.

Today printDocument opens a QPrinter in high resolution and applies the page layout for the orientation. It sets the document name, runs execPrintDialog, and then either hands the document's plain text and HTML to g_sink or calls printReport. If a caller has two documents, for example the two lists in the sites window, it has to call printDocument twice, and that shows the dialog twice. I want a printDocuments variant that takes a std::span of document pointers. It sets up the printer the same way and shows the dialog once.

The variant returns false and prints nothing when the dialog is cancelled. After that it loops over the documents, sending each one to the sink or to printReport on the same printer under the same title. An empty span shows the dialog and still returns true.

The header needs `<span>` and a doc comment. A test through the print sink should check two things. First, that two documents produce two records with the shared title and orientation. Second, that a cancelled dialog produces none.